Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, include blocks are grouped by hand, parameterised-test instantiations are wrapped in a different shape, and chained if/else statements sit on single lines. Running the formatter over these files therefore produces noise, and formatting changes end up mixed into unrelated reviews. I want the test files brought into line with the formatter's output so that a format check reports nothing and future changes show only real edits. Test behaviour, names and results must stay exactly as they are.

Right now this test file is laid out by hand. The gmock and gtest includes sit in their own block after the POSIX headers, separated by a blank line. A few EXPECT_EQ calls go past the column limit, for example the one comparing the opened URL's local file against the shipped guide path, and the one listing the window's button texts. The INSTANTIATE_TEST_SUITE_P for PopoverPositionTest uses a hanging indent that the formatter would not produce. The other test files have the same kind of drift: one-line TEST_P bodies, trailing comments padded to line up, if/else chains written one per line, and long initializer lists packed several to a line.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. I want to fix this by applying the formatter and keeping its output as it is. Hand-tuning each spot would drift again the next time anyone formats the file, and the whole point is that running the formatter leaves the tree unchanged. So I accept the tool's choices even where they look a little odd. One example is the bottomPanel Placement, whose QPoint now wraps onto its own line while its neighbours stay on one line. Another is the long PatternExample that breaks right after its opening brace.

The include reordering is the one change that touches more than whitespace, so I check it. The formatter merges gtest and gmock into the angle-bracket block and sorts them alphabetically, which puts them between arpa/inet.h and netinet/in.h. These headers do not depend on each other's order, so moving gtest and gmock ahead of netinet/in.h, sys/socket.h and unistd.h should not change what compiles. The Qt include block stays separate. String literals are not split anywhere, which matters here. The escaped regex strings and the odd byte sequences in the address tests must keep exactly their current content, and the formatter only moves whole tokens.

Nothing outside formatting changes. The parameter tables keep the same values in the same order. The name-generating lambda for the popover placements is untouched, so the generated test names stay the same. The generator's probability thresholds and labels are the same, only split across lines. I also need to apply the same pass to the other test files so the whole test tree is consistent, and not just this one file.

No new test is needed. What I need to confirm is that the build still succeeds and the full suite passes with the same test names and the same count as before. Running the formatter a second time should produce no changes, and that is the real check for this work.